A grid that counts attendance for a day, week or month should name that period as its box caption, but today drawing it overwrites the caption the teacher set, so the saved report changes merely by being displayed. The HTML output also gets the period wrong, because its box is opened before the period is known. Drawing should leave the report untouched and show the correct period caption in every output.

At the moment `SetAttendancePeriod` writes the formatted period straight into `o.boxCaption`, and `DrawGrid` calls it. `DrawObject` has already opened the box by then, so the HTML `BoxStart` uses whatever caption was there before, which is stale or the teacher's own. Worse, the teacher's caption is lost, and a drawn report no longer compares equal to its source. I keep the computed text in a separate `periodCaption` field next to `rangeStart` and `rangeEnd`, and add `ShownCaption()`, which returns it when set and otherwise `boxCaption`. `SetAttendancePeriod` clears it first, so the default case, which returns early, falls back to the teacher's caption. I move the call out of `DrawGrid` into `DrawObject`, for grids only, placed before the box is started.

Every reader of the caption must switch to `ShownCaption()`: the recorded Box item, the painted caption in `DrawBox`, the HTML `BoxStart`, and the centring width in `DrawAttendance`. I still need to check that `SameContent` ignores this transient field. The test sets a week grid on Tuesday 09-01-2026 and checks four things: the Box caption reads "30 August, 2026  -  5 September, 2026", Ann's count in the week is 2, the report matches its copy taken before drawing, and the HTML body contains that caption in bold.